The simulated machine keeps a single flat string table, so every program sees the same strings whatever the active code page is. Real Windows resources are chosen and encoded per code page. A Chinese install run under code page 936 should create its program group with a GBK-encoded name, not a UTF-8 one. The simulation should be able to hold string tables per code page, and the uninstaller tests should keep working on top of it. The English-versus-Chinese round trips then exercise the same encoding behaviour that shipped builds meet.

Today the uninstaller test harness treats `TheMachine().strings` as one `std::map<int, std::string>`. `FreshMachine` snapshots it into `setup_strings` so the setup strings can be put back later. `Install` restores it before running setup. `UseUninstallerStrings` clears it and fills in placeholder texts ("#id", plus " %s" for the ids in `with_text`), along with Chinese copies at `id + UNINSTALL_CHINESE_OFFSET`. The machine is moving to tables keyed by code page, so this single map no longer fits. The round-trip test shows why it matters: the group created under code page 936 is now expected as GBK bytes.

The snapshot and restore are simple to follow. `setup_strings` becomes a map from an unsigned code page to a string table. `FreshMachine` copies `string_tables`, and `Install` writes it back before setup runs. That way setup.exe gets whatever per-code-page tables the machine was built with.

`UseUninstallerStrings` needs more thought. The code suggests an obvious split: English strings in the 1252 table and the "#zh" strings in the 936 table. That is wrong for the uninstaller, because it chooses between English and Chinese itself, by adding `UNINSTALL_CHINESE_OFFSET` based on the code page. So I build one map holding both sets and install it under both 1252 and 936. This matters for `AChineseInstallRemovedUnderAnEnglishCodePageEndsNormally`, which installs under 936 and then switches to 1252 before the uninstaller runs. Whichever table is active, every id the uninstaller may ask for has to resolve, or the summary checks would fail on missing text rather than on behaviour.

Other pieces need updating along with this. The state header appears to have moved from driver/ to common/, so the include follows it. `SetProfileValue` probably now lives in the shared harness under `setup::testing`, so I pull it in with a using-declaration. The other uninstaller test files need `ProfileValue`, `SetProfileValue` and `SettingsFileExists` brought in the same way, and need "harness.h" wherever it is not already included. The tests should pin down three things. The placeholder ids still come out identically under both code pages. The Chinese group path is the GBK form. The registry-failure summary still shows "#42 (...): #41".